The capture settings panel on the main form still uses the stock system controls. The path and filename edits, the format combo, the Browse button, the two check boxes and the JPG quality track bar look out of place next to the skinned form and popup menu. The panel should match the skin. Edits and the combo need a mid-grey frame, the combo a light grey button with a black arrow, and the check boxes should blend into the panel. The track bar should show no ticks.

CreatePanel builds the panel from plain TEdit, TButton, TComboBox, TCheckBox and TTrackBar members, so nothing there follows the skin. In the form's header I change those members to TsuiEdit, TsuiButton, TsuiComboBox, TsuiCheckBox and TsuiTrackBar, and include their skin headers. The Create calls keep their arguments, so the creation code and the OnClick, OnSelect and OnChange handlers stay as they are. The labels stay TLabel. The skinned combo takes its style from the owning form when it is created, and SetUIStyle pulls BorderColor and ButtonColor from that style. Because of that, I set the colours after Create: a 0x7F7F7F border on edPath, edFile and cbType, a black arrow and a 0xE7E7E7 button on cbType. Setting them earlier would leave the style's values in place.

I mark both check boxes transparent so they don't paint a box of their own over the panel. I call SetShowTick(false) on tbQuality because its three-position range reads better without marks. I still need to confirm that the edit, check box and track bar classes really expose SetBorderColor, SetTransparent and SetShowTick. SetTabOrder takes pointers to these members, so it probably needs a check that it accepts the new types. A test should confirm the combo keeps its colours after creation, that OnSelect still reaches TypeChange, and that the tab order is unchanged.